The installer source file mixes two jobs: the install logic itself, and the threading machinery under it. That machinery is the named worker pool, the per-core thread count, the copier that runs ahead and hands outcomes back in manifest order, and the background file flusher. Interleaving them makes the install steps hard to read and hard to review. It also means the concurrency pieces can only be exercised through a full installation. I want that machinery to live on its own, reusable and testable directly. The installer's observable behaviour should stay exactly as it is.

Today this file holds, next to the install steps, a small concurrency toolkit. `Workers` starts named `std::jthread`s that pull indices 0..count-1 from an atomic counter, each item once. Its destructor requests stop, and its `join` waits for all of them. `workerCount` clamps min(cores, count) into the range 1 to `MAX_HASH_THREADS`. `CopiesAhead` copies unchanged entries on "orlex-copy" workers and lets the installing thread `await` each entry's stamp in manifest order, rethrowing that entry's failure. `Flushes` keeps eight "orlex-flush" threads draining a queue of paths through `common::syncFile`. Its `finish` waits for an empty queue with nothing busy, or for the first failure, which it rethrows. None of this depends on the install logic. It only pulls `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and the thread-naming header into a file about releases and manifests.

The plan is to move all of it, including the thread cap and `workerCount`, into its own unit, `update/install_workers.h` with whatever source file it needs. This file will then include that header and drop the includes that only the threading code used. I prefer a plain move over redesigning the helpers, for example into one generic pool that also serves flushing. The ordering guarantees are subtle. Outcomes are taken in manifest order, so reports and the first failure keep that order. Flushes share journal commits by running several at once. Changing their shape together with their location would make the move hard to verify. Behaviour, names and thread names should come across unchanged.

Some details have to survive the move. In all three classes the thread vector, or the optional `Workers`, is declared last, so the threads are joined before the mutex, condition variables, queue and outcomes are destroyed. Reordering members in the new header would bring back use-after-destroy on teardown. `CopiesAhead` creates no workers when its entry list is empty. `workerCount` never returns zero, even when the core count is reported as 0 or the item count is 0. Both are easy to lose if someone "simplifies" while moving.

Linkage needs a look. These definitions probably sat in an anonymous namespace in this file. In a header, `workerCount` must become `inline` or move to a source file, and the classes must sit in a named namespace, probably `orlex::update`. Otherwise every includer gets its own copy, or the link fails. If a new source file is added, the build listing for the update library has to gain it. `workerCount` is probably still called elsewhere in this file, for hashing given the cap's name, so the header must export it. `<atomic>` and `<exception>` stay here only if the remaining code still uses them, which I should confirm after the move.

Any other user of these helpers in the project is worth a search. If a second copy of a similar pool exists, it could later point at the new header, but that is a separate step.

Tests can now target the helpers directly. For `Workers`, every index in range is worked exactly once across threads, and destruction mid-run stops handing out new items but waits for those under way. `workerCount` should give 1 for zero cores or zero items and never exceed the cap. For `CopiesAhead`, `await` returns the right stamp per entry and rethrows only that entry's failure, whatever order the workers finish in. For `Flushes`, `finish` returns once all added files are synced and rethrows the first failure. The existing install tests should pass untouched, which pins down that behaviour is the same.